The log endpoint, like several other input checks, uses a regular expression just to recognise one fixed text shape. These checks should become plain character checks, consistent with the rest of the project. Requests must be accepted and rejected exactly as today, with the same 404 for unknown paths.

Today `LogServer::handle` runs an anchored pattern over `request.path` to accept "/logs-", four digits, a dash, two digits, a dash, two digits, then "/log". It passes the captured date to `WireFormat::parseDay` and answers with index_not_found_exception when either step fails. The pattern adds nothing that a fixed layout cannot say. That layout is a 6-character prefix, a 10-character date and a 4-character suffix, 20 characters in all. So I check the length is exactly 20, check the prefix and suffix, and hand the middle slice from offset 6, length 10, to `parseDay`. The other files already do this kind of rewrite through `TextShape`, so I include that header here too.

The risk is that the middle is no longer checked for digits and dashes before parsing. Either `parseDay` rejects anything that is not a well-formed date, or I must add that check; its strictness still needs a look. The exact length check still rejects a trailing line break and any extra segment. A test should cover a valid day, a non-date middle, a path with a trailing "\n", a longer path such as "/logs-…/logs", and a missing prefix. All of these except the valid day should give the 404.